Process names and other outside text are placed as they are into sentences, labels, menu entries and buttons. A name that carries direction marks, such as a right-to-left override or a stray isolate close, can reorder the words around it, and after a cut the "…" can end up turned around or in the middle instead of at the end. In menus, a "&" in a name turns into a keyboard shortcut instead of showing as written. Outside text should stay inside its own place, with the ellipsis always at the end of what was cut.

Today boundedText finds how much of the text to show with shownTextLength and, when the text is cut, returns that prefix with U+2026 appended. Nothing looks at the characters themselves. If the prefix holds an opened override or embedding, it is still open when the ellipsis is drawn, so the ellipsis is laid out in the text's forced direction. When the same text is put into a larger string, for example a "Copy …" menu entry, its marks also reach the surrounding words. Qt's own elidedText in paintStyledText has the same weakness, because it keeps a prefix and appends its own ellipsis.

Two outcomes are needed. Outside text that is embedded in our own strings goes between U+2068 and U+2069. The ellipsis of a cut text stands after every mark the prefix left open has been closed. Wrapping alone is not enough. A U+2069 inside the name would close our isolate early. An isolate or embedding the name opens and never closes would swallow our closing mark. And the bidirectional algorithm ends every isolate at a paragraph break, so a name with a newline would leak out in its later paragraphs. Stripping every direction mark would avoid all of this, but it would damage names that use the marks correctly, so I would rather balance them.

I plan one helper, appendBalanced. It keeps a stack that records for each open mark whether it is an isolate or an embedding. An opener is pushed, up to a cap of 60. The algorithm stops counting at 125 levels and no honest name gets near that. A U+2069 closes the innermost isolate the text opened, together with the embeddings inside it, and it is dropped if the text has no open isolate. A U+202C pops only when the innermost open mark is an embedding; otherwise it is dropped. At a paragraph-ending character (newline, CR, U+001C–U+001E, U+0085, U+2029) everything still open is closed. When the text is being isolated, the helper also writes U+2069 before the break and U+2068 after it, so every paragraph sits in its own isolate. Menu text also needs "&" doubled, and that fits into the same pass.

On top of this I build isolatedText and isolatedMenuText. Each one wraps the balanced prefix in U+2068…U+2069 and adds the ellipsis outside the isolate when the text was cut. I also add withClosedEllipsis, which boundedText now uses for cut text. Only the last paragraph's marks can reach the ellipsis, so it copies everything up to the last paragraph break unchanged and balances only the tail. This keeps boundedText's uncut output exactly as before. Other code also has to change. paintStyledText should go through an elidedRight wrapper that recovers the prefix Qt kept, whether Qt ended it with "…" or "...", and re-closes it. Call sites that build menu entries from names need to use isolatedMenuText, and the existing menu test expecting "Copy sleep" becomes "Copy \u2068sleep\u2069".

Edge cases to watch: empty text gives just the isolate pair. Matched marks inside the text must stay untouched. A cut that lands inside an override must close it before U+2069, with the ellipsis after that. A multi-paragraph cut must close the marks of each paragraph at its own break. The reserve of shown + 8 is only a hint, so deep nesting simply grows the string.

The test should be table-driven over isolatedText, isolatedMenuText and boundedText together. It should cover plain text, empty text, an unclosed override, an unclosed isolate, a premature U+2069 followed by an override, matched marks, ampersands doubled only in the menu form, a paragraph break after an override, a cut override, and a cut whose earlier paragraph is closed at the break while only the last one is closed before the ellipsis.